The KPK bitbase initialisation repeats the same five-level loop nest twice: once to seed every position's initial state, and once inside the retrograde pass that marks wins. Both copies spell out the side to move, both king squares and the pawn on files a–d, ranks 2–7 by hand. If the indexed set ever changes, the two copies could drift apart without anyone noticing. I want the enumeration of positions written once and shared by both passes. The generated bitbase must stay exactly the same, and so must the order in which positions are visited.

Right now `init_kpk_bitbase` fills `state` with `KPK_OPEN`, then walks stm 0..1, wk 0..63, bk 0..63, f 0..3, r 1..6. It turns (f, r) into a pawn square with `square_at` and stores `initial_state`. Inside the `changed` loop it walks the same nest again. For each still-open entry it asks `step_state` whether the position is now a win and flips it if so. The only real duplication is the nest and the `square_at` call. That pawn range is an assumption the index depends on, so it belongs in one place.

I'll put a small function template in the anonymous namespace that takes a callable and calls it with (stm, wk, bk, p). Both passes then pass lambdas that capture by reference. A template rather than `std::function` keeps the call inlinable, so the hot fixed-point loop costs nothing extra. I also thought about iterating over `KPK_POSITIONS` and decoding the index. That would add decoding logic, and it would visit indices that don't correspond to a pawn on a–d, ranks 2–7, if the index space includes any. Reusing the existing loop order is simpler and keeps the in-place update order identical. That matters a little, because the pass reads `state` while writing it, so the order affects how many sweeps it takes, though not the final result.

Inside the lambda the `continue` has to become a combined condition (`s == KPK_OPEN && ...`), with `step_state` only called for open entries as before. `changed` is captured by reference, so the outer loop still ends correctly. The final bit packing into `kpk_bits` loops over indices and stays unchanged. A test should check known KPK results, such as a win with the pawn far advanced and the defending king far away, and a draw with the defending king in front of a rook pawn. Ideally it would also compare a checksum of `kpk_bits` before and after the change.